The device-transfer code still speaks of "the PSP memory stick" all through its internals. There are the psp namespace, the psp/StickSend and psp/StickFinder headers, stick-named types, and sendToPsp entry points in both the CLI and the GUI controller. The shared text helpers also sit under platform even though they have nothing to do with the platform. This makes the code read as if it only works with one device and makes the layering hard to follow. The wanted outcome is naming that is neutral about the device, and text helpers that live in a base layer. User-visible behaviour, exit codes and messages stay the same.

Today, after a batch finishes, CliProgram::convertJobs calls sendToPsp when options.sendToPsp is set and the run was not stopped. It returns the larger of the batch status and the send result. sendToPsp gathers the jobs whose outcome is JobOutcome::Done and reads HandheldSettings for the firmware flag. It then calls psp::sendJobs with the file system, large files, mount table and platform::stickOverrideFolder(). A failed send is reported through error and returns 1. A successful one is printed and returns 0. The settings class is already called HandheldSettings, so only the transfer layer and these call sites still use the PSP and stick vocabulary.

I am doing this as a coordinated rename rather than a thin alias layer. Keeping psp:: aliases would leave two names for the same thing, and the controller, the main command table and this CLI file all need touching anyway. So the module becomes handheld/HandheldSend and handheld/HandheldFinder in namespace pelorine::handheld. StickAccess becomes HandheldAccess, and findSticks becomes findHandhelds. The override accessor becomes platform::handheldOverrideFolder(), and the CLI option field becomes options.sendToHandheld. Text.h moves from platform to base, so every file that includes it needs its include path updated.

Behaviour must not move. That covers the max-of-status logic, the stop check, the 1/0 returns and the report text. The controller's "Copying to the PSP memory stick" label stays as it is, because this work renames identifiers, not wording. Anything that parses the CLI flag probably refers to the options field and still needs a look, as do the command ids and help text. For tests, I would pin down that a batch with some Done jobs sends only those, that having no handheld yields exit status 1 with the unchanged no-handheld message, and that a stopped run skips the send.